The screenshot walk through every screen leaves gaps. The "Connect another device" QR dialog is never captured. The new-folder dialog is captured only in light mode in the wide window. The message list is never shown scrolled to its end, where the narrow window's floating new-message button could cover the last row. A picture palette is never captured at all. We want each of these saved in every mode and width, and checked against the window theme where that applies. That way, dialogs missing a drawn title, a list row hidden under the button, or a palette that looks wrong can be seen and caught.

Today EveryScreenIsDrawnInTheWindowTheme walks the demo mailbox through each screen in light and dark, at 1366 and 600 wide. At each screen it calls look(), which saves a PNG and checks that the background and the title's text are in theme colours. The key screen is looked at, but its share button is never pressed, so the QR dialog never appears. The new-folder dialog sits inside `if (!dark && width == 1366)`, because that pass is the one that confirms "Holidays" to get an empty folder. In the other three passes the dialog is never drawn. After the empty folder, the test returns to the inbox and opens a message straight away, so the inbox list itself is never captured, scrolled or not.

For the QR dialog I click shareButton on the key screen, await qrDialog, and look at both the dialog and the key screen still behind it. A modal over a page is exactly where a stale or untinted background would show. Then closeDialog, and carry on to the backup page as before. look() requires a title label in the theme's text colour. That is why the QR dialog, the folder name dialog and the settings dialog each draw their title inside themselves now (qrTitle, folderNameTitle, settingsTitle). A window manager may draw no title bar over a dialog, and offscreen there is none, so without a drawn title these looks would probably fail.

For the new-folder dialog, I open it unconditionally and look at it every time. Only the branch after the look differs. In light mode in the wide window I still confirm, because the empty-folder screen that follows depends on the folder existing. Otherwise I close the dialog. I considered creating the folder in every pass, but the first pass already made "Holidays", so a second confirm would probably hit a name that already exists, and it would add nothing.

For the list, I first assert that no message is opened. The floating button is visible only when the window is narrow, nothing is opened, and selection mode is off. Then I look at the list at the top, set the list view's vertical scroll bar to its maximum, settle, and look again as message-list-end. Then I reset it to 0, so the message opened next is found from a known state. To reach the scroll bar, the test needs ListColumn's list() and the QScrollBar include. The window side gives the list bottom room equal to the button's height plus 48 plus 12 when the button is visible, and 0 otherwise. The end-of-list picture is where a regression there shows. The pixel check itself does not measure overlap, so the picture is the evidence.

The picture palette is the awkward case. With "lakeside" at 0.55, the window is a picture under a tint, so its pixels are not theme colours and look() would fail for the wrong reason. So I add a plain save() that grabs screen->window() and only expects the write to succeed. I switch palettes while the window is showing: saveAccountAppearance, then workspace->state().redraw(). That exercises the live switch, not just a fresh start. I save the list, open the message and save again, then clear the appearance and redraw. Without that reset, the next mode and width would start in the picture palette and every later look() would fail.

What the test pins down: dialogs and pages pass the theme check in every mode and width, the QR dialog included. The list is checked scrolled to the end with the button in place. The palette pictures are written, and the account is back on the plain theme afterwards. The file header comment should mention the dialog-versus-page grab size and the palette saves.